When a cluster read fails during a check, the error message's reason comes from a per-thread "last failure" string that is kept beside the read call, not returned by it. That stored reason can be stale or belong to a different read. It can also be missing, for example when the failure comes from a local check rather than the disk door. Each "Couldn't read cluster" report should carry the reason for that exact read, so users can trust the diagnosis.

Right now ReadTopfCluster returns only a bool. FailureSuffix() builds its text from thread-local state that the disk door's OnFailure callback and Failed() fill in. In this step, ReadSystemCluster and fsck_03_Cluster0Root call ReadTopfCluster(0) or (1), and on failure they report "Couldn't read cluster 0" or the system-cluster error with that global suffix. In the other checkers, a read can fail without going through the door. One case is ReadHoldingCluster when DirCluster is negative, and there the global suffix just repeats whatever failed earlier. Since the read now returns a core::ClusterResult that converts to false on failure, I keep the result in a scoped variable with if-init. Then I pass it to FailureSuffix(read) and to ReportSystemClusterUnreadable(prefix, read). That ties each message to its own read and lets the thread-local strings go away, rather than clearing them before each read.

The second ReadTopfCluster(1), after taking the head from the RootDirectoryCopy, needs its own result too. Any other caller of FailureSuffix() without an argument and any remaining reader of the old globals still need a look. A test should make two reads fail in a row, each for a different reason, and check that each error names its own reason. It should also check the fallback reason when a read fails without reaching the door.